The session object a handle holds while the CAN bus is on is named as if it only handled transmissions. It does more than that: it also carries received frames, own-frame echo and rx/tx/bus counters. The misleading name makes the data path harder to read and to extend. It should be renamed to reflect that it is the bus session, with no change in behaviour.

Today DeviceShared keeps a std::shared_ptr<TxSession> in DeviceState::session while the bus is on. check_running hands it out, transmit_error takes one, destroy releases it, receive pulls frames through it, and add_session_counters reads rx_frames, rx_overruns, bus_offs and rx_stream_drops from it. So the "Tx" prefix describes only part of what it is. I'll rename the class to BusSession and move its header and source from session/tx_session to session/bus_session. I'll keep the attach signature and the SessionParams/TxPathMode arguments as they are. TxPathMode, TxTicketHandle and submit_confirmed really are transmit-specific, so they keep their names. I'm not adding a compatibility alias: the class is internal, and a leftover alias would keep the wrong name alive.

Everything that includes the header or names the type has to follow. That covers the forward declaration and members in the handle header, this file, the receive path, attach/detach, the Python extension's write_outcome, and the session and results tests, including their descriptive comments. I should grep for any remaining TxSession mentions in comments and build files. No new tests are needed. The existing session and results tests, once renamed, pin down that behaviour is unchanged, and a clean build shows nothing still refers to the old name.